The main menu's welcome line takes the current player's name as-is. A long name can wrap onto a second line or run past the text box. Any markup in the name is also read as formatting, not shown as typed. The greeting should stay on one line and show the name literally.

Right now TMainMenu::SetWelcomeName passes settings->GetCurrentUserName() straight into the "welcome" string and calls SetText on the TText. The name is user-typed. Anything that reads as markup gets interpreted, and the line wraps when the name is long. The choose-player buttons have the same issue. I'm moving both onto shared helpers in screenchildren so they behave alike. PlainText escapes the name (and caps its length) before it goes into the format. SetTextOnOneLine then sets the markup and, if it wraps or is wider than the window, steps the font size down until it fits. Doing this beats hard truncation: the whole name stays visible, and no layout file has to change.

The edge cases: the string table or the welcome window may be missing, and both are still guarded. Even at the smallest size a name may not fit, and then it is simply left at that size. A test should check that a name with markup characters appears literally, and that a long name ends up on one line within the window's width.